When the grids recalculate, they always report that no plan document is being loaded, even though the program now opens plan documents. Grid recalculation should report whether a plan load is actually underway, so cell scripts and formulas behave correctly while a plan loads.

Today the engine's recalculation context answers `ChargementPlanEnCours` with a hard-coded false, and its comment says no plan document is loaded yet. That no longer holds, because the program is gaining a plan document (`plan::DocumentPlan`). That document, not this context, knows when a load is in progress. The context lives in the engine layer and should not depend on the plan module. So rather than give it a reference to the document, I give it a `std::function<bool()>` named `chargementPlan`. The program wiring can fill it with a lambda that asks the document.

If nobody sets the callback, the query still returns false, so an unset callback keeps the old behaviour. I need to include `<functional>`. Setting the callback is still to do in the program module, probably where the `plan::DocumentPlan` is built. A test should check two things: false with no callback, and the callback's value when one is set.